When an upper-case extension is typed for the command-line OUTPUT, such as "UP.JPG" or "Scan.TIF", it should pick its format the same way the window's Save file does, in any letter case. The file should be written under exactly the name typed, with no second extension added. Command line and window should agree on this.

The command-line `apply` verb takes an OUTPUT path, and its extension should choose the picture format. The window's Save file should already treat "Photo.TIFF" as TIFF and write it under that name. I am also adding "UP.JPG" there, expecting JPEG and no "UP.JPG.bmp" beside it. The command line should follow the same rule, so the extension match probably needs to ignore case. The cleanest way is to have both paths share one extension lookup rather than keep two copies that can drift apart. The output name must stay exactly as typed: no lower-casing, and no default extension appended when the typed one is recognised.

The test runs `apply ... grayscale` with "UP.JPG" and "Scan.TIF". For each it asserts exit status 0 and checks the written file's format with `test::ReadFacts`, expecting Jpeg and Tiff. It also asserts that "UP.JPG.jpg" does not exist. That last check pins down the no-second-extension half.